Ball groups on the four-style field are found by a marking routine that calls itself once for every ball it reaches, so how deep it goes grows with the size of the group. When a whole board of balls is connected, for example when every ball is marked regardless of colour, that depth can get large. Group finding should no longer depend on deep call chains. Results must stay exactly as they are: the same cells marked, the same counts returned, and the same burst order in the view, because players see that order. The field's own copy of cell positioning should also go.

Today Field4::MarkGroup is a recursive flood fill. The first call, recognised by colour == -1, checks bounds and HasBoard, takes the colour from the start cell and resets groupCounter_. Every later call checks bounds, rejects empty or already marked cells and, unless anyColour is set, cells of another colour. It then adds kMarkOffset, pushes the cell onto View().GroupList() when colour matters, bumps groupCounter_, and recurses into six neighbours. The order is right, left, down, up, then the two diagonals, which lean to column + 1 on odd rows and column - 1 on even rows. Each ball reached adds one stack frame, so the depth can reach the number of cells.

I'll replace the recursion with an explicit stack in a fixed-size std::array inside the function. The view's burst order depends on the visit order, so a queue-based breadth-first search is out. What I need is a depth-first search whose preorder matches the recursive one. I get that by pushing all on-board neighbours in reverse and doing the empty, marked and colour checks when a cell is popped, not when it is pushed. The first neighbour then comes off first and is explored fully before the second is looked at. A later neighbour that was already marked by then is skipped, just as the recursive call would have returned early. I build the neighbour list with the same diagonal rule and order as before. The capacity is 1 + 6 * kCells: each cell is marked at most once, each marked cell pushes at most six entries, and there is one start entry.

For edge cases, the start cell is checked once up front with OnBoard and HasBoard. HasBoard is now also checked when a caller passes an explicit colour, where the old code skipped it. If the start cell is empty or already marked, the loop visits nothing and I return 0, as the old first-level call did. Otherwise I return groupCounter_. Like before, the counter is reset only when colour is -1.

Separately, Field4::CellPosition goes away along with its declaration in the header. Positions then come from the base Field. I still need to check that the base applies the same half-ball shift on odd rows with the same kFieldLeft and kFieldTop. If it doesn't, balls will be drawn out of place. It would also be worth checking whether any caller relies on MarkGroup's return value from nested calls, which no longer happen.

Tests should pin down the exact contents and order of GroupList for a few hand-built layouts. These should include groups that span odd and even rows, so both diagonal directions are covered, and a loop, where a neighbour queued early is already marked by the time it is popped. They should also cover: the return value for empty, off-board and already-marked start cells; the count when anyColour is set, together with GroupList staying untouched in that case; and a full board of one colour, which used to be the deepest recursion.